The "Righello" (ruler) command in the View menu does nothing today. The main window has no rulers at all. The frame's ruler update hook ignores the geometry it receives, and the edit state always reports the rulers as off. Users expect the command to show a horizontal and a vertical ruler around the page and to hide them again. The rulers should start hidden. After toggling, the page view should still be the active view and should be able to take keyboard focus.

Right now CMainFrame::OnCreateClient lets CFrameWnd build a single pane and looks up the CChildView by AFX_IDW_PANE_FIRST. UpdateRulers is an empty stub. The edit-state lambda passes a hard-coded false for the ruler flag, so ID_VIEW_RULER has nothing to act on. I want to wrap the page view in a splitter. The frame will own it as a member and create it in OnCreateClient, with the ruler rows and columns sized to zero while hidden and to kRulerSize when shown. If creating that splitter fails, I destroy any half-made window and fall back to the old single-pane path, so startup never breaks. The view is now a splitter pane and not the frame's first pane, so I have to call SetActiveView on it myself. I also need to clear the document title as the default path probably did. The toggle goes through the edit context's toggleRulers callback. UpdateRulers forwards the geometry only when the splitter window exists. The edit state reads the real visibility.

The test should start with the rulers hidden. That means row 0 has height 0 and the splitter bar width is 1. Sending ID_VIEW_RULER once should give row 0 a height of kRulerSize and a splitter of 3. Sending it again should bring back 0 and 1. After that, the active view must still be the child view. Focusing pane (0,1) must land focus on the page view, so a focused ruler pane hands focus back to the page view.